McRAPTOR boarding search runs a full binary search over a row's departure table every time a trip is boarded. Yet successive boarding searches on the same row usually end near where the previous one did, so most of that work is wasted. Boarding should exploit this locality and still return exactly the first departure at or after the target.

At present, first_departing does a std::lower_bound over the whole n-entry slice of the row's departure table for every boarding. I plan to keep one hint per row in the context and search outward from it. The search steps up or down from the hint in doubling strides until the answer is bracketed, then finishes with lower_bound inside that bracket. Exponential search costs about the log of the distance from the hint, and it never loses correctness when the hint is stale. A hint of kNoEntry, or anything above n, falls back to a plain binary search. The hints live in row_hints. reset_mcraptor_context keeps them between searches and reassigns them only when the row count changes. The prefetch in the scan also uses the hint in place of n/2.

The edge cases need care: n of 0, a hint equal to n, targets below every value or above every value, and duplicate values, where the search must still return the first index, not just any match. The probe arithmetic runs in 64 bits so it cannot overflow. The test should compare lower_bound_from against std::lower_bound on random sorted arrays with repeats. It should try every hint from 0 through n, plus one beyond n passed as kNoEntry, and every target from below the minimum to above the maximum.